The main dialog sizes its client area only from the two preview pictures plus margins. When the pictures are narrow, or when no picture is loaded at all after a cancelled open, the window comes out narrower than the row of settings controls above the previews. Some of those controls then get cut off at the right edge. The dialog should never be narrower than those controls with a right margin, so every setting stays fully visible whatever the size of the loaded pictures.

In LayoutPreviews the client width is the wider of the main and top preview widths plus twice main.left(). Nothing else feeds into it, and the window is resized to that width and to the client height plus the menu bar height. A cancelled open leaves both previews at zero size, so the client shrinks to just 2 * main.left(). That is clearly too narrow for the edits laid out above the main preview. Any picture narrower than that row of edits clips them the same way.

I could hard-code a minimum width. That would break whenever the controls change, so instead I'll measure them. I'll walk the client's direct children, skip the two previews, the progress bar, the status line and the top-layer label, and take the largest geometry().right() + 1. The client width becomes the larger of the picture-based width and that right edge plus main.left(). The left margin is reused as the right margin, which matches the symmetric margins used for the pictures. I'm skipping those five widgets because LayoutPreviews itself places them from the picture sizes, so counting them would feed the result back into itself. The height formula stays as it is.

Both existing layout tests assert the old width formula, so they need updating: cancelledOpenLaysOutEmptyPictures and layoutFollowsTheOpenedPictures. The test should work out the controls' right edge on its own rather than reuse the dialog's code. I'll use a small helper that takes the direct children whose y() lies above the main preview's top. Those are exactly the settings controls, because the previews, status, label and progress all sit at or below corner.y(). The expected width is then the max of the two candidates. This pins down that empty or narrow pictures no longer shrink the dialog past its controls, and that wide pictures still decide the width.